Saving the filler tunes settings blocks the UI thread. Every change writes the settings file synchronously, and then it mirrors the text keys into the local settings, also synchronously. The work should move off the UI thread while everything users see stays the same. The seven filler keys must still change together or not at all. An MP3 import whose settings could not be written must still be undone, with the panel showing the old tracks and "Could not import MP3 filler tracks." as the status.

Today FillerTunes::save calls saveFillerTunesSettings and returns its bool. That function loads the durable strings, inserts the seven keys, writes them, and on success mirrors the four text keys into LocalSettings, all on the calling thread. onImportMp3Clicked relies on that bool. It snapshots currentTracks, appends the new paths, and when the save fails with something added it restores the snapshot, resyncs the playlist, refreshes the panel and reports failure. Once the write happens in the background there is no bool to return, so the result has to come back through a callback.

I'm changing save to take an optional std::function<void(bool)> and pass it, with deps_.dispatcher, to saveFillerTunesSettings. The settings side hands the keys to the background writer and reports on the UI thread. The import then refreshes the panel right away with the new tracks. The rollback moves into the callback, which has to check `self` because the widget may be gone by then. I can't restore a snapshot any more: other edits could land before the callback runs and a snapshot would undo them. So I record exactly which paths this import added and removeOne each of them. When nothing was added I still save, so behaviour stays as before, and show the "No new MP3 filler tracks" message at once with no callback. settingsSaved still fires right after the handoff, not after the write. That probably needs a look wherever it is used.

The tests now need a dispatcher and have to settle the pending writes before they check the status or the stored keys. Setup can save with nullptr and drain the writer. The case where the file can't hold the data has to show the failure status and leave the tracks and the Default playlist holding only the earlier import.